The value readouts on the plugin's controls follow the system locale: with a comma-decimal locale, a level shows "12,5 %" instead of "12.5 %". The readout should always use '.' as the decimal mark. It should keep today's precision: two decimals below 10, one below 100, none from 100 up.

FormatValueText picks one of three printf formats and passes it to std::snprintf with "%" as the unit. snprintf's %f takes its decimal mark from the C locale. A host or embedding that sets the locale therefore turns the readout into comma text. The parameter texts for the host are moving to the shared FormatFixed helper in common/NumberText.h for the same reason, so I reuse it here instead of writing a second locale-free formatter. I replace the format strings with a decimals count using the same bounds: strictly inside ±10 gives 2, 10 up to but not including 100 or above -100 up to and including -10 gives 1, otherwise 0.

The "%2" width never padded anything, because every number it formats is longer than two characters, so dropping it changes nothing. FormatFixed gets kValueTextSize - 2 as its buffer. I am assuming it returns the written length and leaves room for its own terminator. Then I add ' ', '%' and the terminating null myself, which should fit exactly. I still need to check that assumption when the buffer is full. Tests should cover values at 9.999, 10, -10, 99.9 and 100, and should check that the output uses '.' under a comma locale.